Loading a race day costs more memory and time than it should. Each data file is read whole into a fresh buffer, and then every line is copied out, including the lines beyond the entry and horse capacity that are thrown away straight after. On large days, or on files padded past the capacity, this means extra work on each load. Loading should touch each file's bytes as little as possible and never copy lines that will be dropped. Everything else must stay as it is: the stored lines, the dropped-line counts, and the error for a file that cannot be read.

Today `readFile` opens the file with an `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns `ss.str()`. That builds one buffer the size of the file, and possibly a second one when the string is taken out. `LoadDataSet` then hands these strings to `FillRaceDay` and `FillOddsLines`. Below that, `storeLines` calls `SplitLines`, which creates a `std::string` for every line in the file. Only after that does it work out how many lines go past `capacity` and resize the vector down. So a file padded past its capacity, like the one our bench day writer makes with `--capacity` (1000 lines plus 200), pays for allocating and copying lines the load is supposed to leave unread.

I want to fix both costs. On the reading side I'll map the file read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and expose it as a `std::string_view`. The lines are then copied straight out of the page cache once, with no intermediate buffer. The mapping lives in a small move-only holder whose destructor calls `munmap`. It only needs to live while the day is being filled, because the stored lines are owned copies. I can close the descriptor right after mapping, since the mapping stays valid without it. If `mmap` fails I fall back to a plain `read` loop into a string, retrying on `EINTR`. If `open` or `fstat` fails, I return the same `IoError` message as before, so callers see no difference.

One edge case is an empty file. A zero-length mapping is not allowed, so when `st_size` is zero I skip mapping. The view is then empty, which matches the empty string the old read produced. The holder has to be movable so it can travel inside `Result`. The move constructor must take the pointer with `std::exchange` so the moved-from object doesn't unmap the region a second time.

On the splitting side, I pull the loop out of `SplitLines` into a small template, `forEachLine`, that calls a callback with each line as a view. It splits at CR LF, a lone CR or a lone LF, and counts a final line that has no line ending, exactly as the loop does now. `SplitLines` becomes a thin wrapper that pushes each view into a vector, so its behaviour and public signature stay the same. `storeLines` uses the same iterator directly. It clears `lines`, copies a line only while the vector is below `capacity`, and otherwise just increments `dropped`. I prefer this to keeping `SplitLines` and then truncating, because the whole point is to avoid creating the surplus strings at all.

The call sites in `LoadDataSet` now pass `->view()` instead of dereferencing a string. That should work as long as `FillRaceDay` and `FillOddsLines` take `std::string_view`, which the existing `FillOddsLines(day, *odds)` call on a string suggests. I still need to confirm their signatures. The includes change too: `<fstream>` and `<sstream>` go, and the POSIX headers for `open`, `fstat`, `mmap` and `read` come in. That also ties this loader to POSIX, which I should keep in mind.

Tests should pin down several things. The first is line splitting for CR LF, lone CR, lone LF, mixed endings and a trailing line without an ending. The next is that a file longer than the capacity stores exactly `capacity` lines with the right dropped count; the capacity bench day is a good model, with 200 dropped. An empty data file should load as zero lines, and a missing or unreadable file should still give `IoError` with the same message. Finally, a loaded day should match one filled directly from the same bytes.